Running `download a -p ""` is accepted today: the empty string passes as a port, and the failure only shows up later as a confusing error about opening the port. An empty `--port` value should be rejected at once as a usage error (exit code 2) with a clear message saying a port name is needed.

In runDownload, the first check on `parser.values(kPort)` is whether the list is empty. An explicit `-p ""` puts an empty QString into the list, so the check passes. The duplicate test through QSet also passes, and the empty name goes on toward opening a port. What the user then sees is probably a port-failure text built from `portnames::systemLocation("")`, which hides the real mistake. I am extending the existing guard to also catch `ports.contains(QString())`, and choosing the message by cause: "--port is required" when no port was given, "--port needs a port name" when one was blank. I am not adding a separate pass for this because both cases are usage errors returning ExitUsage.

While I'm here, I'm rewording portFailureText's fallback so it also covers a device that is not a serial line, and updating the header comment to match. Other commands that take `--port`, such as readout and verify, probably need the same empty-value check; that still needs a look. The test adds a usage_data row for `download a -p ""` expecting exit code 2 and the "--port needs a port name" text.